Two short functions, HomeFolder and SetApplicationTitle, are written with their whole body on the signature line. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatter runs stay clean, with no change in behaviour.

HomeFolder returns EnvOr("HOME", "/tmp"), and SetApplicationTitle assigns the title through the ApplicationTitle() reference. Each is a one-line function with the body on the same line as the signature. Neighbours such as EnvOr and GetApplicationTitle put the body on separate lines. The mismatch most likely comes from a formatter setting that allows short functions on a single line, or from hand edits. So this is purely a style fix.

I will split both functions into the usual multi-line form and leave every expression exactly as it is. The "/tmp" fallback and the assignment do not change. The other choice would be to adjust the formatter configuration, which probably lives elsewhere in the project and still needs a look. If that config keeps allowing one-line functions, a later formatter run could fold these back. No behaviour changes, so no new test is needed; the existing tests should still pass and the build should be unchanged.